Analytic expansion attempts in the hybrid A* search cost more than they need to. Each attempt recomputes the kinematic distance from the node to the goal, even though the node's heuristic already computed it or bounded it, and it samples the entire curve before collision-checking any of it. A curve that hits an obstacle near its start therefore pays for every sample along its length. I want these attempts to be cheaper while the search returns exactly the same paths, statuses and collision-check counts as it does today.

Right now `tryAnalyticExpansion` takes only the pose. It first rejects poses whose straight-line distance is certainly longer than `analytic_expansion_max_length`. Then it calls `space_->distance` to get the curve length and compares that with the same limit. If the curve is short enough, it calls `interpolateWithDirections` to build the full sample vector, and only then walks the samples through `timedCollisionCheck`, stopping at the first collision or at the first cost above `analytic_expansion_max_cost`. A passing curve is moved into `analytic_`.

That ordering wastes work in two places. First, every node already holds a `kinematic_bound` from `heuristicCost` or `heuristicCostAfterStep`. That value is either the distance itself or an upper bound on it, so when it is within the limit the length test has already passed and calling `distance` again gains nothing. Second, when a curve collides early, everything interpolated past the collision is thrown away unused.

For the length test I considered always calling `distance` and just caching it on the node. But the shortcut in `heuristicCostAfterStep` exists precisely to avoid computing that curve, and I don't want to undo it. Instead each node records whether its bound is exact, in a new `kinematic_exact` field next to `kinematic_bound`. `heuristicCost` sets it to true when it computes k and false on every early return, including the off-map case where the bound is +inf. The step shortcut sets it to false. The expansion then works like this. If the bound is within the limit, it skips straight to checking. If not, and the bound is exact, that bound is the length, so the curve is too long. Only an inexact bound that is over the limit still needs `distance`. Writing the test as `!(bound <= limit)` sends a NaN or infinite bound down the careful path. The workspace `Node` struct, its initializer in `getOrCreate`, the start node's call, and the child's call after each primitive all have to carry the new flag.

For sampling, I want an interpolation routine that hands each sample to a predicate as soon as it is produced and stops when the predicate returns false. I'll call it `interpolateWhile`, with `analytic_` as its output buffer so allocations are reused across attempts. Whether the kinematic space already has such a routine, or I need to add one next to `interpolateWithDirections`, still needs checking. Its contract must be that the samples, and the checks made up to the first failure, are exactly those of interpolating the whole curve and then checking it in order. That way `diagnostics_.collision_checks` counts the same as before.

Two edge cases need care. A failed or throwing attempt can leave a partial curve in `analytic_`, so I clear the buffer whenever the attempt does not pass; only a passing curve may end the path. The existing `std::invalid_argument` catch has to stay. I still need to confirm that the new routine throws for an oversampled curve before running any predicate, and not partway through, otherwise the check count would differ.

Tests should show that search results are identical with and without the change: the same path, the same status, and the same `collision_checks` count. This should hold for curves that collide early, for curves over the length limit when the bound is exact, for curves over the limit when the bound comes from the step shortcut, and for an oversampled curve that throws. A test should also check that `analytic_` is empty after a rejected attempt.